The `kym_cdn_host` setting in the endpoints struct has no note on its expected format, while its neighbours do. Readers and anyone overriding it cannot tell whether it takes a scheme, a port or a trailing slash. Document the expected shape so it matches the other host fields.

In `Endpoints`, half of the fields shown carry a trailing comment on their expected format. `imgur_host` says host[:port], `kym_base_url` says it is an https URL with no trailing slash, and `youtube_base_url` says it ends in "/". `kym_cdn_host` is set from `LARKSPIRE_SETTING_KYM_CDN_HOST` and has no such comment. Someone overriding it could easily add a scheme or a path. I'll add the same host[:port] note that `imgur_host` uses. The name and the `_host` suffix suggest it is a bare host, probably with an optional port, like `imgur_host`. That is worth confirming against how the value is used where requests are built before I commit to the wording.

This only touches a comment, so behaviour stays the same and no test is needed for it. If anything, a check that the default value has no scheme and no slash would hold the documented format in place. I'm leaving `imgur_domain` and `youtube_domain` alone, since they are domains rather than host-and-port values.